In the main form's two service lists, pressing the Delete key does nothing. Users have to reach for the list's "Delete" button instead. Also, when a service is added to a long list, it lands below the visible rows, and the user has to scroll to find it. Delete in a list should act like that list's Delete button, and a newly added service should come into view without becoming selected.

Right now connectControls wires each push button's clicked signal to its handler, and nothing listens for keys on m_list1 or m_list2. For the Delete key I want it to go through the button itself. Button 2 belongs to the first list and button 7 to the second. Connecting the key to QPushButton::click runs exactly the same path, guards included, so I don't duplicate any logic. The shortcut must be scoped to the list widget with Qt::WidgetShortcut. A window-wide Delete would steal the key from the text fields. That is also why I don't use the window-level key helper, which binds actions with WindowShortcut.

In addService, after guard(104, …) succeeds, the new item is the last row. I make it current with QItemSelectionModel::NoUpdate and call scrollToItem, then storeListNow as before. Plain setCurrentItem/setCurrentRow would probably select it too. Then the next Delete would remove the just-added service rather than whatever the user chose, which breaks the selected-item-only rule.

A test should fill a list past its visible height and add a service by pressing Return on the Add button. It should check three things: the count grows, no row is selected, and the new row's rect sits inside the viewport. Then, with the list focused and that row current, pressing Delete should remove it both from the list and from the stored setting.